The frame store's four buffers (input, scratch, output and the colour table) come from plain array new. Nothing says where in memory they start. Each buffer should begin on its own page boundary, so their placement is predictable and they never share a page with each other or with unrelated allocations. Sizes, failure handling and release behaviour should stay as they are.

Right now reserve_frame_store gets each of input_buffer, scratch_buffer, output_buffer and color_table through a non-throwing array new, the first three sized from the pixel count and color_table from COLOR_TABLE_SIZE. It checks all four against nullptr, and on any failure it calls release_frame_store, which delete[]s each pointer and nulls it. That only promises the default new alignment, which is far short of a page. I want page alignment, so I'll use the aligned, nothrow form of global operator new with a 4096-byte align_val_t. A small helper keeps the four call sites short and returns uint8_t*. The buffers stay raw storage for bytes, so moving from new[] to operator new changes no object lifetimes.

The catch is that the deallocation has to match. Memory from aligned operator new must go back through the aligned operator delete with the same alignment. A leftover delete[] would be undefined behaviour. So release_frame_store has to switch to operator delete with that same alignment constant. Passing a null pointer there is fine, which matters because the failure path releases buffers that may be partly null. Any other place that frees these pointers probably needs the same check. A test should allocate a frame store, assert that each pointer modulo 4096 is zero, then release it and reserve it again to make sure teardown stays clean.